In real time, when the Receiver tries to read the Sender's envelope points and finds the shared lock busy, the block drops off the aligned timeline and counts as a fallback. This happens even when the points the Receiver already holds reach far enough to cover the block. One contended read should not cost alignment when nothing new was needed. The wanted outcome is that such a block plays on, aligned, from the points already held. A busy read should still be counted as one, and no fallback should be recorded.

Right now ProcessBlockT works out `held` only from a read that returned kRead, with a valid stamp, where the follower's peer and newest write count match the peer's member id and write count. When the read returns kBusy, `held` is false. So `alignedBlock` stays true only if the block needs nothing (`!needs`), and `mAlignedStamp` is reset to an empty stamp. A lock that is merely contended throws away the record of where the held points lie. That both forces a fallback on this block and leaves the next one with nothing to lean on.

A busy read leaves the follower untouched, so the stamp from the last successful read still describes its points. My plan is that on kBusy I reuse `mAlignedStamp` in place of `peer.stamp`, treat the data as held if that stamp is valid, and test `newest <= stamp.next - 1` against it. I also keep storing the held stamp back into `mAlignedStamp`, so a string of busy blocks keeps the same anchor. I considered skipping alignment entirely on a busy read and holding the previous `alignedBlock` result. I prefer checking the actual reach, because the held points can run out. Once `newest` passes `stamp.next - 1`, the block must still fall back. Other read outcomes keep today's rule.

The test needs about 40 blocks in which the Sender runs first so that everything aligns. Then it runs one more Sender block, takes the registry lock with a stamped holder from this process, runs the Receiver block, and unlocks. I want it to pin down that BusyPeerReads rises by exactly one, AlignedFallbacks stays the same, and AlignedBlocks rises by one. Forcing the busy state needs raw access to the registry through the platform's process stamp, hence the extra include.